The token search used when replacing placeholders in notes becomes very slow on texts packed with opening braces or percent signs. A megabyte of "{" makes the search crawl, because every one of those characters is a candidate that has to be compared. Replacement should cost about the same on such texts as on any other text, and it must still find exactly the positions Qt's QString::indexOf finds, including for non-Latin characters.

Today Intern::Finden jumps with indexOf from one occurrence of the token's first character to the next, then compares the rest of the token at each one. That works because "{" and "%" are rare in normal notes. In a text made of nothing but braces, though, each position is a candidate. Each comparison fails at its first character, but every position still costs a comparison, so the cost grows with text length, and the jumping gains nothing. I will keep the fast jump for the normal case and track how many candidates turn up. Once there are more than 64 of them and they sit densely behind `von`, I will hand the rest of the scan to a Horspool search. Tokens end in "}" and are short, so most positions get skipped. The skip table is keyed only on the low byte of each UTF-16 unit, so 256 entries are enough. Characters that share a low byte with a brace, such as Ż or Ž, can only shorten a skip and never cause a wrong match, because a match is always confirmed with a full comparison.

I also want to handle the edge cases explicitly. An empty token returns -1. A negative `von` returns -1. A one-character token goes straight to indexOf, and a token longer than the text finds nothing. A randomized test should compare Finden against text.indexOf over an alphabet of braces, "%", letters and those colliding characters. It should use texts that begin with dense braces and start positions 0, 1, the middle and the end. A benchmark with a megabyte of "{" should sit next to the existing one, and both can share one setup of folders and machine.